When I rename files in a folder on a Windows file system, such as FAT mounted on Linux, the preview and the run give no sign of it. The file system can store a name other than the one asked for, or treat a name of other letter case as taken, and today the user can't see why. I want the preview to say which file system holds the folder. It should name the file that holds a taken name, and flag files stored under a different name than asked.

Today the engine's FileOutcome only says that a file `collided`: `wanted` was taken and newName is the next free name. It doesn't say which name of other letter case did the taking. RunResult has no record of what holds the directory, and the observer is never told. On a FAT volume the file system may also drop final dots or blanks, or change case. The name that lands on disk then differs from `wanted`, and nothing reports it. The planner already keeps `caseTaken`. I'll add a `caseHolder` next to it, carry it into FileOutcome as `holder`, and add an `altered` flag for when the file system stored newName in place of `wanted`. To find the name actually stored, I'll list the directory and compare names the way Windows does: case-folded, with trailing dots and blanks dropped. A single match counts, and anything else falls back to the asked name.

At the run level, RunResult gets a `volume` field, defaulting to Volume::Other, and an `altered` list of "asked => real" in run order, so the CLI and tests can read them. Observers get VolumeFound once, before the first file, rather than per file. That is how the preview dialog learns the volume and shows a single notice above the names. Preview lines and table notes need the new marks. Tests should pin down a case-only collision naming its holder, an altered name on a FAT-like volume, VolumeFound firing once, and a Linux folder showing no notice.